When a file named quoredit.dat sits in the program's directory but is too short or damaged to hold the exit screen pictures, the program quits with a blank exit screen. It should show the built-in exit screen instead, just as it does when there is no data file at all.

Today, the test ExitScreenComesFromTheDataFile expects three outcomes. The real file shows an exit screen. With no file, the built-in copy is shown. A file of 100 zeros leaves the screen blank, marked shown = false. So the loader probably treats any data file that is present as the only source and gives up when the file is too short to reach the pictures at its end. A blank goodbye is worse than the built-in copy the program already has, so a damaged file should behave like a missing one.

I will change the loading code so that it falls back to the built-in copy whenever reading the pictures from the file fails. That covers both a file too short to hold them and one whose bytes are unusable. I am not adding a separate blank path. The test case becomes "useless file" with 100 zeros and shown = true, and the comment says 100 zeros count as no data file. The real-file and missing-file cases stay the same. The program still must not stop before the user quits, in every case.